The renderers have no way to start over without being prepared again. A host that begins a new stretch of audio, or that switches between several ready renderers on the streaming thread, carries stale filter memory, a leftover tail and a half-finished rotation ramp into the next audio. The only way to clear them is a fresh preparation, and preparation allocates, so it cannot run on the audio thread. Each renderer needs a way to clear that state on the audio thread without allocating. Afterwards it should sound exactly like a renderer newly prepared with the rotation last set.

Today a Renderer keeps state across calls in several places. There is m_TailOwed, set after each RenderPlanes, and m_Turn, which glides toward m_TurnTarget. Each output kind also keeps its own filter memory: the shelf filters in the speaker decoder state, the matrix, LFE and per-channel delays of the kind that reports TailLength(), the UHJ encoder, and the binaural convolver. Nothing clears these short of Prepare, which allocates. The new multi-renderer engine keeps one renderer per control choice and swaps between them, so a no-allocation clear is what it needs.

I'll add a public non-virtual Reset() on the base. It handles the shared state itself. It copies the nine entries of m_TurnTarget into m_Turn so the rotation takes effect at once, recomputes m_Turning from IsIdentity3, and zeroes the tail owed. It also calls a new pure virtual DoReset() so each kind clears only its own memory. If m_Ready is false it returns early, because before a successful Prepare there is nothing allocated to clear. For the speaker kind, DoReset sets the W, X and Y shelves' memory to zero. The other kinds call the Reset already present on their parts: matrix, LFE, every ChannelDelays, the UHJ encoder, the convolver. I still need to confirm that each of those Reset calls allocates nothing.

The test should pin the main promise. Take a renderer that has already processed audio and then had its rotation changed. After Reset it should report zero tail frames. From then on its output should match, bit for bit, a fresh renderer given the same rotation before Prepare. This should hold for every built-in output and for a designed rig with LFE and unequal delays, so the delay lines are covered.